Each `--update` run overwrites the single `FILE.c.bak`, so a second update destroys the only copy of an earlier version. Updates should instead keep numbered backups that no later run overwrites. `--dry-run` should print a diff in the file's own encoding and line ends, so that `patch` can apply it. The pin-map output is never checked against the project file, and the drawing module writes it directly. It should be refused like any other output, and checked before any drawing starts. The usage text should describe all of this.

Today `WritePinMap` finds the drawing module beside the executable and loads it with `dlopen`. It looks up `kPinMapEntry` and calls it with the table and the path. The module itself writes the file. So the pin map never goes through `ReplaceFileContents`. In `main`, only `options.output` is compared with the project using `SameFile`, so `--pin-map` pointed at the project file would overwrite it. The code also loads Qt's GUI library and draws the picture before it learns whether the path can be written at all.

I want every output to go through one write path that knows which files are inputs. The obvious small fix is to add `options.pinMap` to the `SameFile` check in `main`. I do that: the loop over both outputs gives the usage error, and exit 2, early. But it does not make the module write the way other outputs do. So the entry point changes to return the drawn bytes through a `std::string*`. I then write those bytes with `ReplaceFileContents(path, bytes, inputs)`, the same call the C-file output uses. It now also takes `{options.project}`. The module still gets the path, probably so it can choose the image format. I still need to confirm that, and the module side and the entry typedef must change with this file. I put a `CheckOutput(path, inputs)` call before `dlopen`, so a refused path never loads the GUI library or draws anything. That means the local `error_code` for `read_symlink` moves below the check.

For `--update`, `WriteSourceUpdate` returns a bare error string today. The refusal message names `BackupPath(file)`, which is the single `.bak` file. With numbered backups, the number is not known until the copy exists. So the refusal text names the pattern through `BackupPattern`, and the write returns a result that carries the backup it actually made. The GUI's success message can then show the real name. The command line only needs the error, but it also passes `{options.project}` so the write layer can refuse the project as the target. The header says both outputs are checked first, so a write that cannot happen leaves no backup behind.

The dry-run diff now comes out in the file's encoding and line ends. The GUI preview wants readable UTF-8 lines, so it diffs `update.before` against the merged text directly. The command line keeps `SourceUpdateDiff`, which is the right form for `patch`.

The usage text has to say all of this. It names the backup as a new numbered `FILE.c.~N~` that no later run overwrites. It says `--force` carries every region that can still be read. It says the dry-run diff is in the file's own encoding and line ends, which `patch` applies. The wording should stay within the existing line width.

Tests should cover these cases:
- `--pin-map` naming the project file fails with the usage error, and the project file is unchanged.
- A pin-map path refused by the output check fails before the module is loaded.
- Two updates in a row leave `FILE.c.~1~` and `FILE.c.~2~`, each holding the file as it was before that run.
- A refused update writes no backup.
- `--dry-run` on a GBK file with CRLF line ends produces output that `patch` applies to give the same bytes a real update writes.
- `-o` equal to the project file is still refused.